The main menu repaints the whole window every frame, even though only the flying dragons and the cursor move and the buttons stay as they are. That is wasted work on slow machines. The menu should redraw only the parts that changed and stay pixel-identical to a full redraw.

Today CMainMenu::Draw clears colour and depth and calls PrepareMenuDrawing. It then draws the background and all buttons through CScreen::Draw, followed by the dragons and the cursor, every single frame. The still part is the background plus the buttons. What changes it is a button's state or position, or which buttons are visible. So I describe the visible buttons as a list of numbers (state, x, y, and a count) and compare that with the last frame. The moving areas are the dragons' turned bounding squares and the cursor area. A shared repaint helper can then redraw the old and new moving areas through scissor rectangles. It merges nearby pieces and falls back to a full draw past half the screen, when the previous frame was not kept, or when the look changed. The game screen gets the same kind of helper.

The header needs the helper as a member, a DrawStill method that takes an optional area, and a VisibleButtons list. VisibleButtons must follow the same order that CScreen::Draw uses. That includes where the five hidden buttons fall in that order, so that overlapping buttons stack the same way. Inside an area I can skip the clear only when the background is an opaque three-component texture with a real GL name. Otherwise I clear as before. Tests should check that Overlap treats edges as touching, that merging keeps areas apart only while the joined box costs more than the pieces, and that a change in the button look forces a full redraw.